When an Excel process started for a test dies, the Excel-in-its-own-process tests have nothing that shows what happens next. Under Wine, the dead process's class object may stay registered with the RPC service. Then a later registration could hand out the dead Excel's class object instead of starting a fresh Excel. We want a test that pins this down: after one Excel is killed, the next registration and session must run against a new Excel process, and that session must close cleanly. The check on the module's lock count at close must still hold in this case.

Today, `CloseAndSeeExcelEnd` closes a session through slot 0.3 and waits for Excel to exit. If Excel ends by itself, it checks that the exit code is 0 and that `_Module.LockCount()` is zero, meaning Excel let go of every DLL object. That zero is right when the session before it ended cleanly. It is wrong when an earlier Excel was killed. A dead process never releases the site, sinks or callbacks it held, so those locks outlive it. Any later session in the same test would fail the lock check for a reason that has nothing to do with that session.

So I give `CloseAndSeeExcelEnd` a `locks_kept` parameter that defaults to 0. Existing callers keep the strict check, and the new test passes in the number of locks the dead Excel left behind. I could loosen the check to "no more than before" or skip it. An exact expected count is better, though, because it still catches a leak by the second session.

The new test starts a session across processes and ends its Excel with `TerminateStartedProcess`, then closes the handle. It still calls the close slot on the dead session, since the session goes with its Excel. That close can't reach Excel and reports through message boxes, so I clear `MessageBoxesSeen()` to keep the fixture's checks from tripping on boxes that are expected. Only after that do I read `_Module.LockCount()` as the held count. Any locks the close itself releases are then already accounted for.

Next the test makes a fresh `LocalServerRegistration` and asserts `ok()`. It starts another session and expects its `excel_pid` to differ from the dead one's. That pid check is the core of the test: it shows COM started a new Excel rather than handing out the stale class object. Then the test closes the new session with the held count. I should still check that the fixture's teardown tolerates the locks left over.